MainWindow's public interface carries accessors that exist only so tests can peek at internal state: viewMode(), messageLineTag(), receiver(), historyMode(), plus processMessage() and a config clock. The interface should offer only what real callers need. Tests should check what a user would see instead.

Right now the tests lean on MainWindow's internals. They compare viewMode() against ViewMode::TabbedView or FullList, they read messageLineTag() to learn what the hover falls back to, and they reach the receiver through form->receiver(). Because of this the window has to keep accessors it does not otherwise need. It also keeps processMessage() and a config Clock that it fills with systemLocalTime. I am taking those out of the public surface. The tests will check what is actually on screen. In this test, after "Show in its tab" I check that tabStrip() is visible and fullList() is not, and that stands in for the view mode. I keep the check that the current index is 4.

The other tests follow the same idea. For the view check I use the visibility of fullList/tabStrip together with the checked state of menTabList. For the message line, I move the pointer off the rows and then read messageLine()->text(), because that shows the fallback text. After clearing, that text must be empty, since there is no newest message left to fall back to. The live test can find the Receiver with findChild. It is worth checking that nothing else calls the removed members.